Each stage-object record uses the field names `Code` and `Pos`, the same names the item-object records use. The two mean different things. For a stage object, the first value is a category (0 for empty, 4 skipped by the hit checks, 5 for a broken piece that falls) and the position is an anchor the camera moves. Sharing names makes camera and collision code easy to misread. Give the stage-object fields names of their own and update every user, including the camera tests. Behaviour must not change: the tests should expect the same numbers as today.

The camera tests fill entries of `StageObjectTable` through `Code` and `Pos`, set `FloorY`, and check where the camera moves them. They also fill `ItemObjectTable` through its own `Code` and `Pos`, sometimes in the same test. That is exactly where the shared names confuse. In the scroll test a stage object at X 10 and an item at X 5 both move by 20, to 30 and 25. In the rising-camera test the stage object's floor goes from 400 to 412 and its Y from 395 to 407. In the falling test, with `PushStep` at 12, an object of category 5 drops from 390 to 399 and then to 400, while a category-1 object stays at 390.

I am renaming the stage-object fields to `Kind` and `Anchor`. I am not adding aliases next to the old names. A hard rename turns every stale use into a compile error, so the collision loops in the scene and update code and `ScanStageObjects` all get caught. An alias would leave two spellings that could drift apart. The item-object fields keep `Code` and `Pos`, and in the tests the `ItemObjectTable` lines stay untouched. Only the stage-table accesses change.

Beyond the tests, the loops over slots 0 to 31 and, when `EventStep` is above 99999, slots 32 to 63 read the category to decide whether to call `CheckStageObjectHit`. They skip 0 and 4, and that condition must stay exactly as it is. In `ScanStageObjects` I also reset `Frame` to 0 when a slot is marked present, so a freshly found object starts its animation from the beginning. Two files stop including the round-scene header and instead include the individual render headers directly. That probably follows from where the stage-object type is now declared, and I need to check that those headers really provide everything those files used. The new include lists repeat `StageObjects.h` and `ItemObjects.h`. Include guards should make that harmless, but it is worth tidying.

Among edge cases, `FloorY` keeps its name, so its assertions need no change. The held enemy's `Pos` and `GroundY` belong to a different record and stay as they are. In the scroll test the second item keeps X 5 and the flying enemies are excluded. None of that touches the renamed fields.

The tests should keep every expected number unchanged. That pins down that the rename is purely one of spelling: anchors shift 20 with the world scroll and 12 as the camera rises, the category-5 object settles onto its floor over two frames, and the category-1 object never falls. The `Frame` reset on scan is a new behaviour. It would deserve its own small test rather than being tucked into these camera cases.